Restoring a save whose slots hold many Theora movies can make the engine allocate decoder memory without any bound. These movies are not counted against the restore's memory budget, and opening one does not take a place among the movies that may be open at once. MJA movies are already moving to that accounting. A Theora movie should be counted the same way: estimate what its decoder will hold, refuse to open when the budget or the places run out, and give its place back when it closes or fails to open.

Today CTheora::open stores the target, file and loop flag and calls readHeaders. That function checks the stream's limits: frame pixels against kMaxFramePixels, a non-zero frame rate, and a pixel format other than TH_PF_RSVD. Then it creates the target surface. Nothing counts the decoder's own frame buffers, and nothing limits how many movies are open at once. A restore that brings back many movie layers can therefore pile up decoders with no bound. The MJA decoder is being changed to take a place first and to charge its largest frame and mask to CRestoreBudget::Memory, so Theora should follow the same pattern.

In open I take the place before reading any headers. A failed take makes open return true, which is the existing failure value. If readHeaders fails, I free the states and release the place, and close releases it as well. For the charge I estimate what the decoder holds. The comment counts the reference frames plus the frame being decoded, and I use a factor of four for that. Each plane is padded by 16 pixels on every side, which gives (width+32)*(height+32) per plane. I multiply by bytes per pixel for the chroma format: 1.5 for 4:2:0, 2 for 4:2:2 and 3 for 4:4:4, kept as doubled integers so no fraction is lost. The charge sits in the existing rejection condition, after the format check and before target->create, so a movie over budget never makes its surface and frees its setup the way other rejections do. I still need to check that charge returns true when the budget is spent, which is how MJA uses it.

Tests should cover several points. A movie refused for budget or for lack of a place fails to open. A failed open gives its place back, so a later movie can open. Close frees the place too.